The editor test that checks failed saves gives wrong results depending on where the build tree lives. When the build directory sits somewhere another user cannot reach, such as a private home folder, the expected reasons ("The folder does not exist.", "The file format is not known.", the permission message) do not come out as expected. The test should pass wherever the project is built.

Right now FileThatCantBeReadOrWrittenSaysWhyAndKeepsTheDocument builds all its save targets under dir: a missing subfolder, an unknown .xyz extension, and a locked folder chmod'ed to 0555. The comment I am adding mentions "the other user", so part of this check probably happens as a second user. That user has to be able to walk down to those paths. If dir sits under a directory with tight permissions, every target fails at some parent instead. The error then reads as a permission problem rather than the reason the test expects. I still need to look at how the fixture sets up dir and that other user.

The fix is a fresh folder from mkdtemp under /tmp. mkdtemp creates it 0700, so I chmod it to 0755 explicitly and assert on both calls. Widening dir's own mode is not an option, because its parents stay out of my hands. An RAII guard runs remove_all so cleanup still happens when an ASSERT returns early. The locked folder stays 0555 inside it. It should be empty because the save into it fails, and its parent is ours and writable, so removal works. The test keeps pinning each target to its exact message.